Organize can currently move files that only appear to be inside a source folder. A file reached through a symlink to a folder outside every SRC is moved into the library, so files that were never inside the sources end up relocated. Organize should move only files that really live inside a source. Files reached through such links should be listed as left where they are, with a reason.

Right now `run_organize` passes every outcome from the scan straight to `make_plan`. `make_plan` looks only at the path itself. It checks matched status, file kind and season/episode. It never asks where the file's folder really lives. So if a source holds a directory symlink to a folder elsewhere, everything under it is planned for a move. One option is to stop the scan from descending into linked folders. But that lives in shared scanning code, and it would also hide those files from the report. I would rather decide in `run_organize`. I canonicalize each SRC once. If a SRC is a single file, I use its parent folder. Then I canonicalize each outcome's parent folder and keep the outcome only if `inside` holds for some real root. Everything else goes into `plan.left`, appended after `make_plan` runs, with a clear reason and not flagged as unstored.

Canonicalizing the parent and not the file keeps file-level links alone. They are handled separately: a link is moved as a link only if its target is absolute. If canonicalization fails, the file is treated as outside. A test should link a folder outside the sources into SRC and check that the dry run prints a "leave" line with that path and reason.